Pressing a fine-tune fader makes the thumb jump so that its value matches the pointer's fraction of the whole component. That happens even when the press lands on the thumb, so grabbing the thumb nudges the value. The mapping also ignores the inset track the thumb is drawn on. The wanted behaviour is that a press on the thumb grabs it without changing the value. A press elsewhere should bring the thumb's centre under the pointer along its drawn travel. That jump should also keep the value read-out up the way a reset does.

Today `FineSlider::pressed` calls `jumpToPosition`, which maps the pointer to x over the width, or 1 minus y over the height, and then always notifies. So a press right on the thumb still sets a slightly different value. Meanwhile `paint` centres the thumb at 7 plus (length minus 14) times the value. To fix this I'm replacing `jumpToPosition` with `jumpTo(float)`. It clamps the new value to the range 0 to 1 and returns early if the value is unchanged, so a no-op press sends no change. I'm adding `getThumbCentre` with that same 7-unit inset formula. `pressed` then compares the along-axis pointer against the thumb centre, measuring upward from the bottom when vertical. It grabs the thumb if the pointer is within max(4, thumb length / 4). Otherwise it jumps to (along minus 7) / travel, and falls back to 0 when the travel is not positive.

The hold of the read-out moves out of `FineSlider` into `OVComponent`, set by `commitValueAsGesture`. `FineSlider` therefore loses its `resetToDefault` override and its `holdValueDisplay` member. The base press handlers now go through `beginsPress`, `continuesPress` and `endsPress`. I still need to check how a jump gets its hold, probably through `holdValueDisplayOnRelease`. Tests should cover these cases:
- a press on the thumb leaves the value alone;
- a press at an end of the component clamps to 0 or 1;
- a vertical fader maps upward from the bottom;
- repeating a press at the same spot notifies nothing.